The metadata grid always shows every row of the table, so finding one value in a long list of picture metadata means scrolling and scanning by eye. Users want to narrow the grid to just the rows that match what they are looking for. Everything that acts on what is visible has to follow the narrowed view: cell colouring, section header spans, and copying to the clipboard. Clearing the filter brings every row back. A freshly loaded picture should show its rows through the same filter.

Right now the grid model maps each view row to table row plus one, because table row 0 is the title row that serves as the header. That mapping lives in the static GridRow, and the delegate calls it to look up cell colours. Reload only resets the model, and rowCount is the table's row count minus one, never below zero. Nothing about this allows a view that shows only some rows. So the model needs to hold an optional list of table rows and map in both directions. TableRow turns a view row into a table row, returning -1 when it is out of range in the filtered case. ViewRow goes the other way. In the filtered case it uses lower_bound, so the row list has to be ascending, and the header comment should say so.

I am keeping the filter inside the model instead of putting a QSortFilterProxyModel in front. The delegate, the span setup and the form's code all reason in table rows, and a proxy would add a second index space for every caller to translate through. With the filter in the model, GridRow just has to stop being static and go through TableRow. The delegate then gets its model from the index and casts it. Reload turns into ShowAllRows and ShowRows, both of which reset the model. An empty filtered list has to be allowed and show nothing.

On the form side, FillMetaGrid stops setting section spans itself. After a fill it needs to reapply the current filter, which probably has to lay the spans out again through ViewRow, since section rows the filter hides have no view row. Copying to the clipboard should take the table as currently shown. Tests should pin down both mappings in each mode: title row 0 gives -1, the last row maps correctly, out-of-range rows give -1, and a table row the filter left out gives -1.